When the version query fails because Start Job was only partly written, the user sees only "Transmission Failure". The printer then treats the next job's first bytes as the rest of that frame. The user should be told to power-cycle the printer before the next job.

Today, when VersionRun::OpenJob gets JobOpening::kNotSent, it reports the transmission failure and returns false. It does not say whether any bytes of Start Job reached the printer. If a write was cut short, the printer is left mid-frame and takes the next job's first bytes as the rest of that frame. So the user needs a second, separate message telling them to switch the printer off and on. I'll add a shared text constant for this. In the kNotSent branch I'll raise it as a second Failure, but only when control_.PrinterMidMessage() is true. That way a clean non-send still shows just the one message. FlashWriteRun::OpenJob has the same branch and gets the same treatment through PortError.

In the version-query test, I'll reattach the printer, set device->cutWrite to 1, clear the messages, and expect the query to end in kFailed. I'll also expect exactly two messages in order: "Transmission Failure", then the new text. Both carry the "Tessik Error Message" title, just as the existing Failure entry does. The test file now needs the strings header so it can refer to the constant.